When a run reads SchoolConfig.xml and none exists, an empty file is created. A file without settings is also not treated as a changed configuration. A run that finds no saved settings should count the configuration as changed, run its clean-up, and leave no empty settings file behind.

Today the settings are read in a way that creates SchoolConfig.xml empty when it is missing. The RunLog rotation test even lists that file among the export folder's contents for this reason. The failing-column test expects the file to still hold `earlierConfig` after the failed run. I want a missing or settings-less file to read as "no settings". Comparing that against the current run should mark the configuration as changed, so the usual change clean-up removes the state file. Probably SchoolConfig.xml is part of what gets cleared; I still need to confirm that in the engine. I also must stop the read from creating the file, not just delete it afterwards.

The tests need updating to match. In the failing-column test, the earlier file had no settings, so after the failed run `cli::readFile` should give an empty string. The clean-up removed the file, and the failed run saved nothing of its own. The rotation test should drop SchoolConfig.xml from the expected names. The other temporary files stay listed. Other tests that assume the empty file still exists need a look.